The register's history output shows each row's result, and the text a rewrite replaced, exactly as those words were stored when the row was written. Now that the register keeps the underlying facts, the wording should be produced when history is shown, the same way in the command line and the site's register view. JSON output should also carry a stable result code next to the words, so scripts do not have to parse prose. Separately, every register subcommand except import only reads, so those should still work on a register location where nothing may be written.

Today `history` builds each line from `e.row.result` for ordinary rows and from `"rewritten: " + e.previous` for rewrites, so it repeats whatever string was saved. The JSON object puts `e.row.result` under "result" and `e.previous` under "previous". The register now holds facts: a `HistoryEntry` has a structured `e.result` with a `code`, and `e.previous` is a note rather than finished text. So the words need to be chosen at display time. I'll pull in the register facts header and call its shared helpers, `resultWords` for results and `noteWords` for the previous note. The site's `RegisterView::showHistory` uses the same helpers, so both front ends describe a row identically instead of each writing its own text. The text form calls `resultWords(e.result, true)` and the JSON field calls it with `false`. What exactly that flag selects is worth confirming in the helper. The JSON also gains a "code" field from `e.result.code`. Like "result", it is null for rewrite events. "previous" is filled only for rewrites and is built from the same rendered note as the text line.

The second change is about access. `commandRegister` opens the `SiteRegister` for every subcommand. I'll pass `SiteRegister::Access::Write` only when `what` is "import" and `Read` for all others. That way, listing or viewing history works on a read-only location, and only an import asks for write access. Opening failures still go through `cliout::error` and `registerUnavailableExit` as before. I'm also putting the engine includes back in alphabetical order while adding the new one.

Tests should check several things. A history row event in JSON should carry both the words and the matching code. A rewrite event should have null result and code, and its "previous" should be the rendered note, matching the "rewritten: " text line. A non-import subcommand against a register that cannot be written should succeed, while import still asks for write access.